The motion code talks to the global octree directly, so I can't compare other collision indexes by running the same moves through them. Moves should go through whichever index the session has active and be counted as tried or refused. The camera record should also be refiled in that index, and the index should get a chance at upkeep after each step's moves.

Right now moveFlyingObject calls octree->moveAndCheck with copies of the old and tried records. On a collision it tells the observer, then removes the candidate and inserts the craft back at its old place. rebuildCameraObject takes no argument: it removes the stale camera record from the global octree and inserts the new one. All of this is tied to the octree. The fix is to route moves through session.index(), which the session gets from its IndexSet. A flying-object move becomes one tryMove call with a "staying" record (current position, old box) and the candidate. A refusal then files the craft back inside the index, so the motion code no longer does its own remove and reinsert. rebuildCameraObject takes a CollisionIndex&. It refiles the stale record as the new one, or inserts plainly when there was no earlier camera record.

The header comment needs to say that moves now go through the active index and are counted. It also needs to declare finishMoves, which the step calls after the camera move, still inside the timed physics span. One edge case is the old box on refusal: record.box must stay owned by the record and must not be deleted. A test should pin down that movers stay filed exactly once, and that movesTried and movesRefused agree with what the observer sees.